The report code already knows how to write a string as a correctly escaped JSON string, but only for its own use inside the report writer. Other parts of the program that emit JSON need the same escaping: quotes, backslashes and control bytes. Today they have to duplicate it or risk writing broken JSON. Make that escaping available to the rest of the program.

At present put_string sits in an anonymous namespace in the report writer. It wraps the text in double quotes, escapes quotes and backslashes, writes control bytes as \u00XX, and passes every other byte through unchanged. report_json uses it for input, status and messages. Because of the anonymous namespace, nothing outside this file can reach it. The simplest fix is to lift that one function out of the anonymous namespace and give it a name that reads clearly from elsewhere: put_json_string in namespace stavefix. The header then gets a declaration and a line in its summary comment. I keep put_number, put_int and put_field file-local, because their formatting is specific to the report. Moving everything out, or writing a second escaper where it is needed, would either widen the interface for no reason or split the escaping rules in two.

The body does not change, so the output of report_json stays byte-for-byte the same. I rename its three call sites. A test should call put_json_string directly. It should check that a quote and a backslash come out escaped, that a control byte such as 0x01 becomes \u0001, and that non-ASCII UTF-8 bytes pass through untouched. It should also check that the text is appended to out and does not replace what is already there. Any new callers probably still need a look to switch them over.